Whenever a value cannot be read, the error message should show it the same way, with the 30-character window and the trailing padding stripped, whether the value is an input field or a command-line argument. Today the rule for stripping the padding is written out separately in more than one place. Over time those copies could drift apart, and messages for the same kind of bad value would then read differently.

In this file, the reader's real and whole-number parsers report a bad value by passing `trimmed(w)` through `textio::shown`. `trimmed` is a private static helper that cuts trailing blanks, or returns an empty string for an all-blank window. The command-line code has its own `shown_value` and `value_window`, which rebuild the same 30-column window and the same trimming. I'm moving both jobs into textio. There will be an `argument_window(std::string_view)` overload, which the argc/argv form will call, and a `shown_window` next to `shown`. Then the reader calls `textio::shown_window(w)` and `trimmed` goes away.

The edge case is an all-blank window. `find_last_not_of(' ')` returns npos, and npos plus one wraps to 0, so `substr(0, 0)` gives the empty string, just as `trimmed` did. Tabs inside the window are not stripped, same as before. A test should pin the messages for a padded bad value and an all-blank field, and check that both paths produce identical text.